Long texts in report columns, such as error or warning headings and the message column, run over the next column or past the page margin. Each report also guesses text width in its own ad-hoc way. Long texts should be cut to fit their box, using one shared width estimate.

Right now the only width estimate lives inside one report. There, larguraDe counts UTF-8 characters and multiplies by a point size and a bold or regular factor, so its flowing fields can size their boxes. Other reports take no such care. They pass whole strings into fixed boxes like msgWidth or the full page width, and a long description prints over its neighbour. I want one estimate in the band code that any report can call. larguraTexto counts the characters that are not UTF-8 continuation bytes and multiplies by a per-character width: 0.72 em of the point size, or 0.78 em for bold, converted at 96/72 units per point. It errs wide so that a box sized by it still holds capitals. cortaTexto floors width divided by that per-character width, clamps a negative result to zero, and cuts at a character boundary so a multibyte sequence is never split. The report with larguraDe then calls the shared estimate and keeps its +4 padding.

Tests should check that a cut never splits a multibyte character and that a zero width gives an empty string. They should also check that text which fits comes back unchanged.